The desktop window cannot yet do an unattended run the way the command line does. It takes no ledger, so runs started from the window leave no record. It also takes no allow-list: when the window searches for devices, it lists every host that answers and writes to all of them. A stray or unexpected device on the network would be flashed with no check. The window should accept --ledger and --expect-devices with the same meaning as the command line. A search that finds a device not on the list should block every write until a later search finds none.

Today FleetWindow is built from a vector of ListedDevice, each pairing the name as written with a cli::FleetDevice, plus a search flag. The search thread puts every answering host into m_found, and its own comment admits the --expect-devices filtering belongs there but isn't done. FleetRunner is built from the board alone, so it has nothing to record into. main also carries a comment that the ledger and allow-list "are taken here", but it doesn't parse either option. The search's stop is a volatile sig_atomic_t paired with an atomic "ended" flag and a WakeUntilEnded helper from ThreadWake.

I'll give the constructor an AllowList holding the list's path (empty meaning any device may answer) and its devices, plus a cli::Ledger pointer that I hand to m_runner. That means m_runner can't be default-initialised from m_board anymore; it goes in the initialiser list. Rather than drop unlisted devices silently, I keep a refusal message in m_refusal. While it is non-empty, Write shows it and starts nothing, so one surprise device stops the whole fleet. That matches the command line's rule that nothing is written when another device answers. The refusal has to clear only when a later search finds none.

ListedDevice probably goes away: FleetDevice apparently carries `written` now, so the row label comes from there. main collects devices straight into the vector and no longer zips names by index. For the search stop I'll use posix::RunStop, created fresh for each search, so a stale request from the previous search can't stop the next one. The destructor requests a stop with a signal cause before joining. This replaces the hand-rolled flags. main refuses --expect-devices alongside --device or --devices-from with the usage exit status. It reads the allow-list with CollectDevices, which now returns a status. It also checks that the ledger can record before the window opens.

Tests should pin down several cases: an unlisted device blocks Write with the refusal text, and a clean later search lifts it. An empty allow-list path admits anyone. A device found twice under different names is still deduplicated by address. --expect-devices given with named devices exits with the usage status. Closing the window mid-search joins promptly.